Clearing the current category page leaves a stale quantity behind. The rows go blank, but the amount the page was holding is still remembered for that page. When the page is shown again or rebuilt, it can bring the old value back instead of staying empty. Clearing also only works because emptying the focused row counts as typing, and that typing triggers a conversion, so the result depends on the order of the writes. A cleared page should simply stand for no quantity, whichever row has focus.

Alongside this, the row commands should take only the conversion part of the program's state, not the whole program state.

At present, ClearCurrentPage checks that the current category is in range and computes the page base. It then looks at FocusedControl. If that control is a unit row, it blanks the row's hint and text first, because emptying it counts as typing and rewrites the other rows. After that it walks the rows from base + 1 to base + kMaxUnitsPerPage, empties each one it finds by tag, and sets BaseValue to 0. So the clear leans on the typing path to tidy up. It also never touches the per-page quantity, so the page still remembers an amount after it looks empty. That is the stale value that can come back when the page is shown or rebuilt.

I want clearing to be a program write that no row converts. The page should end up holding no quantity: BaseValue at 0 and PageQuantity[page] at 0. That makes the focus-first step pointless, so I drop it and let the single loop empty every row. The alternative the code suggests is to keep the focused-row trick and patch the quantity afterwards. That keeps the order dependence and a conversion pass that only exists to be overwritten. It relies on the row handlers not converting when the program sets the text. The row edits now carry their row number into their events, which probably supports that, but I still need to check the conversion handlers to confirm they tell a program write apart from typing.

The state type changes at the same time. The conversion fields now live in a state of their own, and the main window holds a larger program state that contains it alongside notices and drag state. So HasUnits, RowValueAndUnitText, CopyRowValueAndUnit, ClearCurrentPage and SwitchCategory all take ConversionState. The includes move to the new header for the conversion state and to the page-loading header now kept under ui. The callers (the finder, the unit manager and the main window setup) have to pass the conversion part.

A test should check several things:
- Clearing a built page while one of its rows has focus leaves every row empty, BaseValue at 0 and that page's PageQuantity at 0.
- Other pages' quantities are untouched.
- Clearing with no row focused gives the same result.
- An out-of-range current category returns early without changing the state.
- Showing or rebuilding a cleared page brings no old value back.